The per-frame record that the scenario keeps repeats only a hand-picked part of the game's state, field by field. Fields such as the mouse buttons and the previous wheel value are never recorded, and any new game field is silently dropped. Each frame record should hold all of the game's values, and it should stay complete without anyone having to keep it in sync.

Today `FrameRecord` declares thirteen fields of its own: the positions, object kind, points, stones, lives, level, fall phase, some mouse fields, pause and message. `Scenario::FrameEnded` copies each of them from `GameState` one at a time. `GameState` also has fields like `mouseButtons` and `previousWheel`, and the record never sees them. Because the list is written twice, it drifts. I will move every plain value out of `GameState` into a base struct, `GameValues`, and keep only the two sprite pointers in `GameState`, which derives from it. `FrameRecord` can then derive from `GameValues` and add its `sleepsMs`, and `FrameEnded` becomes a single sliced assignment.

The record could instead hold a whole `GameState`. That would also copy the `rt::ImagePtr` sprites on every frame, and the aim is a cheap copy of values only. The field names stay the same, so code that reads record fields probably still compiles. Any aggregate or brace initialisation of `FrameRecord` or `GameState` still needs a look, because a base class changes how that works. A test should check that a recorded frame matches the state in every value, including `mouseButtons` and `previousWheel`, and that `sleepsMs` is kept.